The road test sets up its whole world by itself. It starts a local package host over a temporary site, builds a Wine-style prefix with a fake game folder, zips the sample packages, writes the standard catalogue and clears the downloads and the installed-package records. All of that lives inside one test class, so any other test that wants the same world has to copy it. I want that world available to other test classes while the road test keeps exactly the starting state and teardown it has today. That way new end-to-end tests can start from the same ground without drifting apart.

Today TestRoad::init does everything by hand. It makes two QTemporaryDirs, one for the site and one for the prefix, and creates a "files" folder under the site. It starts a PackageHost over the site and points ZERUN_CATALOGUE_HOST and ZERUN_SERVICE_HOST at its base URL. It builds the game folder under the prefix from the gamePath constant, writes TEW2016.exe containing "MZ", makes Databases, Pictures and Skins, and sets WINEPREFIX. Then it zips realworld.zip, faces.zip and neatskin.zip, recreates the downloads folder and deletes the installed-packages database, its -wal and -shm files and the legacy file. Cleanup resets the window and the host and unsets WINEPREFIX. The helpers makePackage, serveCatalogue, standardCatalogue and game, along with the members site, prefix, host and gameFolder, belong to the test class alone.

None of this depends on the window or on the list and outcome helpers. It is a description of the world outside the app, so it can move into a reusable fixture that other test classes inherit. I plan a RoadFixture class in its own header, roadfixture.h, that owns site, prefix, host and gameFolder plus those helpers. It exposes setUpRoad and tearDownRoad, and TestRoad inherits it alongside QObject. I prefer a plain mixin to making the fixture a QObject subclass for two reasons. moc needs Q_OBJECT on the most-derived class, and QtTest treats every private slot as a test case, so the fixture must not bring slots of its own. Composition through a member would also work, but then every call to game() or host would need a prefix, and inheritance keeps the test bodies as they are. TestRoad keeps only window, openWindow, addToList, download and the text readers, and its init and cleanup shrink to calls into the fixture. Cleanup still resets the window before tearDownRoad, so the window goes away before the host.

One snag is that the helpers use QVERIFY and QCOMPARE. Those macros return from the enclosing function, which only works in void functions, so setUpRoad, makePackage and serveCatalogue have to stay void. Failures inside a helper only end that helper and do not abort init. The current code behaves the same way with makePackage, so nothing changes there, but I want to keep it in mind. QtTest macros also need a QtTest include in the fixture's header or source.

The gamePath constant goes into the fixture with the rest. The local writeFile helper stays in the test file, since damageEntry and other cases probably still use it. The fixture needs its own copy or a shared one, and I still need to check whether anything else in the test file uses gamePath directly. If it does, it should go through game() instead. The packagehost include moves out because the test no longer names PackageHost itself, though the fixture header will pull it in.

Everything else hinges on ordering. The environment variables have to be set before openWindow builds Zerun, because the app reads the hosts and the prefix from them. InstalledPackages::defaultPath and AppPaths::downloadsFolder have to resolve the same way from the fixture as they do from the test. tearDownRoad must reset the host and unset WINEPREFIX just as cleanup does now. The test build also needs the new fixture source added to it, which I still need to check.

For verification, the existing TestRoad cases are the pin. If every case, exportImport included, passes unchanged, then setup and teardown are equivalent. It is worth running the suite twice in a row, to confirm the installed-packages database and the downloads folder still start empty for each case and that a leftover WINEPREFIX does not leak between cases.